When a request to a cloud function carries text that is not valid UTF-8, the call fails. This text can be a file name in a prompt, a key, or a tool result. Projects can contain such names. Invalid bytes should be sent as U+FFFD, matching how the screen shows them, for both sealed and unsealed requests. The rest of the payload should go through unchanged.

Right now `_sealed_box_encrypt` builds its plaintext with `payload.dump(-1, ' ', true)`, and the unsealed path in `_function_request` uses `http::json_body(payload)`. The dump throws `Json::type_error` with id 316 when a string holds invalid UTF-8. That means a single odd file name anywhere in the payload, in a value or in an object key, breaks every call that carries it. I plan one helper that both paths share. It tries the plain compact dump first, so well-formed payloads cost nothing extra. On error 316 only, it walks a copy and replaces invalid sequences in strings and keys through `platform::unicode::replace_invalid`, then dumps again. Any other type error still propagates. The unsealed body then carries that string with "application/json", not `json_body`. That way both paths produce byte-identical output.

The test should use a payload with a bad byte in the prompt, a bad key ("a\xff\xfe" becoming two U+FFFD), and a truncated "\xc3" inside an array. It should assert that the opened sealed text and the unsealed body both equal the same exact compact JSON, which also pins down key order and nesting.